When a script callback fails, such as a screen event, a timer callback or a composition's end action, the log shows the Lua error and traceback but never says which callback failed or which script line set it up. A call to a missing global function fails silently. Errors also reach only the log and the console, so someone running the game from a terminal sees nothing. Each failed call into Lua should be named in the log, and for registered callbacks it should give the script line that registered them. Errors should also go to standard error.

Today `CallFunction` and `CallFunctionWithResult` look up a global by name and return quietly when it is missing. Luabind errors and failed casts are caught in empty handlers, so the only trace is whatever `ReportError` already logged: the message and a traceback. `DoString` returns void, so a timer that runs a chunk has no way to learn that the chunk failed. `ReportError` writes only through `CLog::Error`. The effect is that an author sees "Lua error: …" with a traceback inside some anonymous callback and has no idea that it came from, for example, the end action registered on line 10.

I want a small value that says what was called and how the caller knows it. It holds a kind such as "global function", a name, and probably the registering position. It lives in its own header so the script manager header and the call templates can share it. The string overloads stay and just wrap the name in a "global function" callee, so existing callers keep compiling. Every failure path except the std::exception one ends in one static `ReportFailedCall`, which writes "Lua call failed: " plus the callee's description to the log and to standard error. The std::exception branch keeps `LogCallFailure`, now with `callee.Name()`. `CallScriptMethod` gets the same treatment. I'll also check whether `LogCallFailure` should report the callee too, or leave it as it is. To give registered callbacks a line, I add a static `ScriptPosition` that walks `lua_getstack` from level 0 on the host's state. It returns "short_src:line" for the first frame with a positive current line, and empty when no host exists or no script is running. It has to be static and must not create a host. Engine calls that store a callback name, such as timers, scripted screens and composition end actions, should capture it at registration. Those call sites still need updating.

`DoString` now returns whether the chunk ran through, and a new overload that takes a callee reports the failure after the normal error report. Timer chunks use that overload. `ReportError` switches to `ErrorAlsoToStandardError` for both of its branches. This is why I am adding an error-to-stderr path on the log rather than printing from the script manager.

Tests should pin the exact log lines: the callee kind, the name and the registering line for a broken scripted-screen `OnUpdate`, a timer pointing at a missing function, and a composition end action. They should also cover the class, method and line named when a destroyed object is used, both directly and under pcall, and show that the errors reach standard error. The header comment promises that an error every frame cannot flood the log, so I still need to check where that throttling lives. A test should count the repeated lines to confirm it.